The interface language is stored as a bare integer in the shell state, with a comment saying which number means which language: 0 French, 1 English, 2 Italian, 3 German, 4 Spanish. Tests and code write that field directly with magic numbers, so nothing ties a number to its language, and nothing stops an out-of-range value. The language should be a named, typed value. It should change only through the one setter the language switch and start-up settings use, so that its meaning is clear and a typo cannot slip through.

Today `Shell.LanguageId` is an `int32_t` defaulting to 0. Tests in this file and others set it directly, for example `Shell.LanguageId = c.language` inside the cleaning test's loop, or `Shell.LanguageId = 3` before the "No keeps the picture" part. Their `Case` structs hold `int language`, and the five languages are spelled 0 to 4. Reading a case like `Case{3, "Ihr Bild ..."}` relies on remembering the comment in the state header. Any integer compiles.

I am making the field a `translations::Language` enum, French by default. All writes go through an inline `setInterfaceLanguage`, next to the similar single-entry rule the header already has for the modified flag. An enum class is better than named int constants because the compiler then rejects stray numbers and implicit mixing. Some code still indexes per-language tables. It needs an explicit `LanguageIndex` conversion, and loops over every language can walk a `Languages` list instead of counting 0 to 4. Other call sites also take the language now, such as `storedScenarioText` and `RunLanguageHandler`. Their signatures probably need to change too, and I still need to check the full set of callers.

In this test file, the `Case` struct changes to hold `Language`, and each case names its language. Both direct assignments become calls to `setInterfaceLanguage`, and a `using translations::Language` at the top keeps the cases short. The behaviour the test pins down stays the same. For each language, the accept question's first words and the cleaned/not-cleaned labels must match. With German, answering No must keep the picture unchanged. The test now also checks, at compile time, that only real languages are used.